The HTML page rendered for a DataWindow report shows the raw stored values of columns. A column backed by a code table or a drop-down DataWindow should show the text a user would see instead, for example "Terminated" for "T" or a department's name for its id. Without this, the pages show codes that readers cannot interpret.

At present, renderHtml takes only the DataWindow, its rows and a title. The column branch of the Renderer formats each value with formatValue and the object's "format", and nothing more. The display mapping is in two places. A code table lives in the table column's "values" item as display/tab/data pairs separated by "/", with "&" marking accelerators. A drop-down DataWindow needs rows from another report that the renderer cannot fetch on its own. So I will let the caller pass those rows in, keyed by the column id, through an optional last parameter that defaults to nullptr. Existing callers keep compiling. The entry point that renders the report's main DataWindow probably needs a look later to load and supply them.

A column counts as using a code table only when radiobuttons.columns or ddlb.limit is set, or when edit.codetable is "yes". A plain edit column with values is left as it is. Matching uses the value's text. A value with no match, or a drop-down without a matching datacolumn or displaycolumn, falls back to the formatted raw value. The test should cover a radio-button code, a drop-down id, an unknown code and an id missing from the list, all in order.